When the selected unit is still being asked for its user list, for example because it is slow or silent, another ask for that same unit queues it a second time. The ask can be the periodic refresh, a manual refresh or an explicit request. The unit is then asked again once the first ask ends, and that repeat can get ahead of other queued requests such as a typed address. A unit that is already being asked should not be queued again.

The user list query keeps a repeating timer that asks the selected unit again every minute. It also accepts explicit refreshes and per-unit requests. Any of these can arrive while the same unit's ask is still running. Probably the code that queues a unit only looks at the waiting queue and not at the request in flight, so the unit is queued again. A slow or dead unit then gets a second round trip, and anything requested after it, such as a direct ask of a typed address, has to wait behind it. I first need to confirm where the queue is filled and whether the in-flight unit is tracked there. The fix belongs at that enqueue point: skip a unit that is being asked right now. Dropping duplicates later, when a request is dequeued, is the wrong place, because the repeat would already hold its slot in the queue.

The test uses the test unit with its user-list reply set to silent. It checks that the refresh timer exists, is active, repeats, and runs every 60000 ms. It makes the unit found and selected, waits for the unit to log "unit: user list asked", then calls RefreshUserLists and RequestUserList for the same address. It kills the unit and waits for two results. It then makes a direct request for an address nobody answers. If a second ask of the unit were queued, it would run before that direct request, so the test checks that the direct answer arrives and the result count is still 2.